The exposure time saved with a long-exposure photo is wrong. It counts the once-a-second ticks, not the real length of the exposure. A 2.5 s manual stop is saved as 2 s. A stop before the first second is saved as 0 s. When the ring runs out, the value can be a second short. The saved value should be the real length in whole seconds, rounded half away from zero and never below 1, whether the ring or a second press ended it.

The EXIF pixel-dimension tags should match the saved 3024×4032 image.

When an exposure is discarded for having too few frames, the console should print one line saying why.

Today the seconds test treats the console as the source of truth. It scans the output for "1.0" through "30.0", counts the matches as ticks, and requires the written ExifExposureTime to equal that count. For a manual stop it also requires the value to be the floor of the stop time. For a run-out ring it accepts either the capture time or one less. The tolerance and the floor are both symptoms: the value comes from a one-second repeating ticker that begins at the press. Any exposure shorter than a full tick comes out short, and one stopped before the first tick records 0 seconds, which is not a real exposure time.

The right quantity is elapsed time. The press should record the start on the main run loop's clock, so the saved length can probably be taken as now minus that start. It should then be rounded half away from zero and clamped to at least 1. That is better than adjusting the tick count by one, because the ticker only fires on whole seconds. It can never express 2.5 s becoming 3, and whether the last tick lands before the ring's end was exactly the race the old test had to tolerate. Measuring time also makes the ring and a second press take the same path.

The cases need to pin down that rule, not a range. Ring run-outs at 1, 2 and 30 seconds must write exactly 1, 2 and 30. Second presses after 1 and 2 seconds must write 1 and 2. A press after 29.6 s must round up to 30, and a press after 2.5 s must go to 3, which fixes the half-away-from-zero choice. A press after 0.4 s must write 1, which fixes the floor at one second. Each case carries its expected value in a new `written` field. That means the tick counting and the floor branch in this test go away; they would otherwise contradict the new expectations.

While checking the EXIF dictionary, I also want its PixelXDimension and PixelYDimension to read 3024 and 4032. They should describe the pixels actually saved, not whatever the still carried. The top-level PixelWidth and PixelHeight checks already ask for 3024×4032, so the EXIF tags must agree with them. Whether the saving code currently copies these tags from the capture still needs a look.

The too-few-frames path currently ends silently. The test only sees an empty library, a zero run count, a stopped timer and a hidden pointer. A user gets no hint why nothing appeared. The end-without-saving path should take the frame count captured under the lock before `count` is reset. It should print "Exposure not saved: N frame was/frames were averaged, at least 2 are needed", using the singular form only for exactly one frame. In the test I open a ConsoleCapture just before the press, so only output from the stop is counted. I assert that the line for `framesBeforeStop` appears exactly once, with the same singular/plural split.

Edge cases worth watching: exactly half-second stops, where the rounding direction shows, and sub-half-second stops, where the clamp takes over. Both the stop path and the ring-exhaustion path must read the same start time. The existing checks for orientation 1, the run count being reset to 0 and the ticker being stopped stay in place after the save.